Listing a folder's names, whether all entries or files only, copies every cached entry and then copies the names again just to filter them. Extension filtering also allocates per name. Large folders should list cheaply with the same names, order and filtering as today.

Right now `folderEntries` takes the listings mutex and returns a full copy of the cached `FolderEntry` vector. `namesIn` then walks that copy and copies each name a second time, dropping folders when `filesOnly` is set. Returning a reference into the cache is not an option. The lock is released on return, the cache can be replaced, and `scratch` is a local. So I will build the name vector while the lock is held, reserving `entries.size()` even though that over-reserves when only files are kept. An unreadable folder still gives an empty result. The empty-path check stays in `listFolder` and `listFiles`. The header declaration and comment need to follow the new shape.

`ListFilesByExt` currently builds a substring and uppercases it for each name. I will compare the extension in place: the length first, then character by character with `toupper`, and filter with `erase_if`.

Tests should pin down these cases:
- `listFolder` keeps folders and `listFiles` drops them, including links to folders.
- File-system order is kept.
- A missing folder gives nothing.
- Dot files and names without an extension are excluded.
- Extension matching ignores case, and an extension that is a prefix of the wanted one is rejected.